When a plan contains a counted loop and, later, a forward-mode loop over the same carry and the same captures, the walk runs the same iterations twice. The forward-mode loop already produces the counted loop's value along the way. The same holds for a later forward-over-reverse node of that loop, which steps forward through the same carry and tangent pairs again. For long loops this wastes time and memory. The walk should be able to do that work once, but only when the results stay bit-identical to running each node separately.

Today a `WalkSchedule` records, per node, whether its first operand dies, whether it ends a group, and where its releases end. The walk evaluates each node on its own, so a `Fori` node and a later `ForiJvp` with matching carry and captures each iterate the full loop. I want the schedule to find these pairs once, when the plan is built. It should store them sorted by the counted loop's id, with a lookup `tangent_partners(id)` that asserts the pair exists. Two per-step flags, `runs_tangent_partner` and `tangent_partner_ran`, tell the walk to run both loops at the counted loop and later take the cached tangent at the forward-mode node.

The pairing is only legal if every other operand of the forward-mode loop exists when the counted loop runs. That means the carry tangent and each tangent capture must come before the counted loop's id. I scan the earlier unpaired loops newest first and give each node at most one partner. A forward-over-reverse node can also join the pair when its carry, carry tangent, captures and tangent captures all match and its group is not already taken. Then the combined run keeps the checkpoints for that group, so the sweep does not repeat the forward pass.

The schedule does not decide whether the two computations really agree. That check, probably through `same_computation`, stays with the evaluator at run time. The walk must fall back to normal evaluation when no tangent is cached. The caches need separate storage for kept tangents and sweep checkpoints, which is removed once taken. Tests should check that a loop whose tangent operand comes after it is never paired, that a group is claimed at most once, and that outputs match the unpaired walk bit for bit.